In the damaged-pool test, when a command against a corrupted pool fails the "exit status 1 and empty stdout" check, the failure message shows only the command. Include the actual exit status, stdout and stderr so a failing run can be diagnosed without rerunning it by hand.

In TrustTest::damagedPoolRefusedAndRepaired, each command (for example "remove-last" or "bets list") runs against a damaged pool directory through runProgram. The test then asserts r.status == 1 && r.out.isEmpty() with QVERIFY2, whose message is only command.join(' '). When this fails, the log says which command failed but not why. The status could be 0 or a crash code, or stdout could contain output. Diagnosing that means reproducing the run by hand. The next assertion already appends r.err for the stderr check, so adding detail to the message fits the file's existing practice.

I'll build the message with QStringLiteral and .arg: the status number, then stdout and stderr decoded with QString::fromUtf8, since they are probably byte arrays. Using the two-argument .arg form for out and err avoids a problem: if the stdout text contained "%3", a chained .arg would substitute into it. The condition being checked does not change. Only the failure text changes, so no new test is needed.